The skin generator can only paint the keyboard in its one built-in colour scheme. Every shade of the released white keys, the black keys with their sheen, the pressed keys and the outlines is fixed. We want to install a few extra skins alongside the built-in one. These should be a dark scheme that does not glare at night, and a high-contrast scheme without shading for low vision and bright rooms. Each must keep exactly the same key shapes and masks, and change only the colours. The built-in skin must come out exactly as it does today.

Today `PaintKey` draws every pixel inside the shape from fixed constants. The outline is `BLACK`. The face comes from `FaceColour`, which sends each look to its own helper. `ReleasedWhiteFace` darkens to `GRAY` and then `LIGHT_GRAY` at depth 1 and 2 from the right or bottom edge, and is `WHITE` elsewhere. `ReleasedBlackFace` stays `BLACK` within three pixels of the bottom and otherwise puts `GRAY` and `DARK_GRAY` just inside the left edge. `PressedFace` shades to `BLUE` and `MID_BLUE` on the right and bottom, lights to `WHITE` and `PALE_BLUE` on the left, and fills with `LAVENDER`. No caller can influence any of these colours, so a second skin cannot be painted.

The code suggests a shortcut: paint the built-in skin, then remap its colours. That does not work here. `GRAY` stands for both the first shade of a white key and the first sheen step of a black key, and `WHITE` is both the white-key face and the pressed key's left light, so one remap cannot tell the roles apart. So I will give each role its own slot in a palette struct and pass that palette down through `PaintKey`, `FaceColour` and the three face helpers. Every constant becomes a field: the outline, the white face with its two shades, the black face with its two sheen steps, and the pressed fill with two lights and two shades. The fallback after the switch in `FaceColour` should also take the palette's white. The depth conditions themselves stay as they are, so the shapes of the shading bands do not move.

The default-constructed palette should hold today's values. That keeps the built-in skin unchanged, and it lets a scheme such as high contrast name only the fields it overrides while leaving the outline, white and black at their defaults. `PaintSkin` then takes the palette with an empty default, forwards it to both `PaintKey` calls, and leaves `PaintMask` alone, so every skin shares the same masks. The background `Image` that `PaintKey` starts from stays `WHITE`, because the pixels outside the shape are cut away by the mask anyway. The list of shipped skins and their file names belongs next to `PaintSkin`, and whatever writes the bitmaps probably needs a look so that it loops over that list.

Tests should pin down several things. A skin painted with the default palette must be pixel-for-pixel identical to the current output. An outline pixel must take the palette's outline colour. The pressed face in the high-contrast palette must be a single solid colour inside the outline. The masks must be the same for every palette. A black key's lowest three rows should still show only the black field, never a sheen colour.